Several dialogs convert their VB-style twip coordinates to pixels on their own. Each has a private copy of the factor of 15, and they round in different ways: some round widths and heights to nearest, some truncate, and the image view keeps a separate float copy. Layout math should live in one place so every form sizes and places controls the same way. Also, the main form's data-loading routine returns a success flag that nothing seems to use. It should stop pretending to report a result.

Right now the main form keeps an anonymous-namespace twipsPerPixel of 15 and a place() helper. That helper truncates left and top and rounds width and height to nearest by adding half the factor. It also writes the client size as raw divisions. The about dialog has its own place() with the literals 15 and 7 baked in. Form2 calls setGeometry with plain /15 throughout, so it never rounds. ImageView declares its own float 15.0f. Four copies of one conversion will drift apart, and Form2's truncation already differs from the others. I want one shared header with the factor, a place() that keeps the main form's rounding rule, and a size helper for fixed or client sizes. Each form then uses that instead of its own copy. ImageView's float constant should be derived from the shared integer rather than restated.

Form2 is the edge case, because it moves from truncating to rounding. Its numbers (8055, 6495, 1935, 375, and the window size 8070 by 7020) all divide evenly by 15, so nothing moves on screen. The main form's 5655 by 7050 and the about box's 4845 by 2355 are exact multiples too. LoadImage multiplies the pane size back into twips, and it just switches to the shared factor.

GetData returns true or false, but its fallback path already resets the panes and text fields itself. I'll make it void in both the declaration and the definition. I still need to check every call site to confirm none reads the result. A small test should pin place() and the size helper: exact multiples map exactly, and a width like 23 twips rounds up while the left offset still truncates.